Several places each save files their own way, and none of it can be tested against a full disk. A JPEG, grid layout or autostart entry that doesn't fit must be reported with a clear reason. The file it was to replace must stay intact, with no leftover temporary file beside it. Saving should be uniform and testable.

In this file, GrabarDatos creates the parent folder and writes the bytes through QSaveFile. If mkpath, open, write or commit fails, it reports "No se puede grabar la imagen" with f.errorString(). The grid layout save and the autostart entry writer each repeat that pattern inline. The autostart writer doesn't even check the write's byte count and relies on commit alone. Nothing lets a test make a write come up short, so the full-disk path is never exercised. I'm moving the atomic write into one shared GrabarFichero, declared in kqfichero.h. It takes the destination, the bytes and an optional error string, and with SimularDiscoLleno a test can cap how many bytes fit.

GrabarDatos keeps its mkpath step. When that fails, the reason now says which folder couldn't be created, since QSaveFile's errorString would say nothing useful there. The outer message prefix stays the same, so callers and the test can match on it. The grid and autostart code switch to GrabarFichero too and drop their QSaveFile includes. The tests should cap the disk one byte short of the new content, then check three things: the save fails, the old bytes are unchanged, and the folder lists only the original file.